Building the network model from a PTI case spends far more time in memory allocation than it needs to, and on large cases this shows. Every branch entered builds a descriptive name string even when nothing is wrong with it. Bus ordering grows its containers one element at a time. Attaching loads, generators, branches and shunts to each bus grows every per-bus list piecemeal. Please cut this overhead. Bus order, indices, per-bus element lists, the admittance matrix and all error message texts must stay exactly as they are, so existing cases and their reports do not change.

Today `EnterBranch` builds its "Kind from bus A to bus B (circuit C)" string, with the first letter capitalised, before its self-loop and zero-impedance checks. The string is used only in the two `Fail` calls, for a branch joining a bus to itself and for zero impedance, so a valid branch pays for several concatenations and a `toupper` for nothing. I'll move the construction into a small helper in an anonymous namespace that takes the branch and the kind. Each failure path then calls it, and the text comes out byte for byte the same. A lambda inside `EnterBranch` would also work, but a free helper keeps the function short and can be reused for other branch messages later.

`OrderBuses` pushes every bus into `Buses` without reserving, even though the final count is known up front, so I'll reserve `buses.size()`. After the stable sort by number, the loop fills `Glob2IntBNum` through `operator[]`, and every call does a full search. The numbers arrive in ascending order, so for what is probably an ordered map each new key belongs at the end. The exceptions are the numbers below the swing bus's, which was inserted earlier and may sit anywhere in the ordering. Calling `insert_or_assign` with `end()` as the hint keeps the assign-or-insert behaviour of `operator[]`. When the hint is wrong, as it is for every number below the swing bus's, the result is still correct and only those insertions are slower. I still need to check what container `Glob2IntBNum` really is. If it is unordered, the hint is harmless but buys nothing.

`AttachElements` clears each bus's five lists and then appends through `push_back`, which reallocates several times for busy buses. The exact sizes can be counted beforehand from `LoadMap`, `GenMap`, `ShuntMap` and `BranchMap`, using `BusIndex`, `FromIndex` and `ToIndex`. Each branch counts once at each end, which is sound because a branch joining a bus to itself has already been rejected. `Neighbours` gets the branch count as its reservation. That is an upper bound, since parallel branches share one neighbour, and over-reserving a little is fine. The counting reads the same indices the fill loops already use to index `Buses`, so it relies on no new assumption about their range.

I considered building the lists in one pass and shrinking them afterwards, but counting first is cheap and gives a single allocation per list. The fill loops stay as they are, so the order inside each list does not change.

This goes together with the work in `MakeGB` and `SparseRows`. There the contributions are placed by row as they are generated, so the constructor can detect rows already in ascending order and skip its sorted copy. Nothing in this file depends on that, but the goal is the same: fewer allocations on the build path with identical output.

A test should confirm that the self-loop and zero-impedance messages read exactly as before, including the capitalised kind and the circuit text. It should check that bus indices and `Glob2IntBNum` match the previous ordering, including a case where the swing bus's number falls in the middle of the range. It should also check that every bus's loads, generators, branches, neighbours and shunts come out in the same order as before.